Today the player object exposes every piece of its state as a public field: settings texts, playback flags, list flags, window position, startup paths. Tests and the GUI layer write into these directly, so anything can change the player's state, bypassing the handlers. I want the state grouped by subsystem, changed only by the player's own handlers, and readable from outside only. The close handler has to keep its current behaviour through this:
- a second close request does nothing;
- each view keeps its own top position;
- a settings file on a removable drive gets flushed;
- the chosen program still opens.

FormClose reads and writes loose members. It guards on Closing, stops and releases playback if Playing, and grows Settings to kSettingsCount before indexing. It then stores ListHide, Top or Top2 (chosen by CompactView), JukeMode from ModeCode, Left, and ListFile, and defaults an empty FileType to "0". It copies the Messenger1 check into NowPlayingOn, saves, flushes SettingsFilePath when its drive is removable, and finally sets the closing caption, sleeps and opens the program. None of that logic is wrong. The problem is that the fields are public, so tests set player.CompactView or player.Settings[Top] by hand and the GUI can change anything.

The header is regrouping state into per-subsystem structs held privately: window_, playback_, sequence_, list_, track_, startup_, settings_ and form_. Read access goes through const views, and the GUI gets a narrow FormForView handle. I rewrite FormClose against those groups. Writes to settings go through settings_.Set, so the manual resize disappears; that only holds if the settings object keeps all kSettingsCount entries itself. FormCreate already calls settings_.Clear and indexes by key, so this probably holds, but I still need to confirm it. JukeMode is now written through the play-mode text conversion rather than std::to_string. I need to check that this yields the same stored text, because SavedSetting readers compare it. The Closing guard must still come first so re-entrant close requests return before anything is saved.

The shutdown tests can no longer poke fields. They should start a player through PlayerBuilder with a settings file, and move the window through SetGeometryFromView. They should then check several things:
- compact view saves Top2 and leaves Top untouched;
- a second FormClose neither saves again nor opens the program twice;
- an empty FileType is saved as "0";
- the removable-drive flush and the closing caption still happen.